The channel grid's cell-edit rules describe the message box they want shown with their own private pair: a string id plus an error-or-notice severity. That duplicates the general description of a user-facing message kept elsewhere in the code, so callers have to learn a second vocabulary for the same thing. Cell-edit outcomes should report their message in the shared form used elsewhere. The rules themselves must not change: which edits raise an error box and which raise a plain notice stay the same.

Right now the rules header declares `MessageSeverity { Error, Notice }` and `CellEditMessage { stringId, severity }`, and `CellEditOutcome::message` is an optional of that struct. The private helpers `Error(id)` and `Notice(id)` fill it in. The header's own comment says an error box carries the program title and the error icon while a notice box is plain. That is exactly what the general `UserMessage` from base/UserMessage.h already expresses with `MessageKind::Error` and `MessageKind::Plain`. So I'll drop the local types, include that header, and make the outcome hold `std::optional<UserMessage>`. `Error` maps to `MessageKind::Error` and `Notice` maps to `MessageKind::Plain`.

I could keep `CellEditMessage` as an alias or add a conversion. Either one would keep two names for one concept, so I'd rather replace it outright. The field names change too: `stringId` becomes `id` and `severity` becomes `kind`. Every reader of `outcome.message` has to move with it. The plan-edit command that prints "error: " or "notice: " now tests `kind == MessageKind::Error` and passes `id` to `Tr`. I still need to search for other users of `MessageSeverity` or `CellEditMessage`, probably tests and any dialog code that turns the outcome into a real message box.

The one mapping that needs care is Notice to Plain. Any enum value that is neither Error nor Plain must never be produced here. Tests should pin down that a tilt-max or rate-range rejection yields `UserMessage` with the expected id and `MessageKind::Error`. Notice cases should yield `MessageKind::Plain`, and edits with no message should leave the optional empty.